Measuring a program's peak memory and CPU time by running it as a child process is only possible inside the memory-reading benchmark, where the helper is private to that one file. Other benchmarks that want the same figures would have to copy it. The helper should be shared with the rest of the benchmark inputs. It should also be possible to run a child whose output is discarded, so that a noisy program does not flood the benchmark report.

Today the benchmark file has its own `Run` and `RunFigures`. `Run` builds an argv, flushes stdout, forks and `execv`s the program, then reaps it with `wait4`. It returns the peak from `ru_maxrss` scaled by 1024, plus user and system time. If the fork fails, the child does not exit normally, or the exit status is nonzero, it returns a default with a negative peak. The logic is sound. It is just locked into one file. I plan to move it into the shared header of generated benchmark inputs, inside the `kxbench` namespace, as `RunProgram`. That header is the common place other benchmarks already include, so it beats a copy-paste. It also means adding the POSIX headers (`fcntl`, `sys/resource`, `sys/wait`, `unistd`) and `<vector>` there. The header is inline, so the function must be `inline`.

The new part is an optional `quiet` flag that defaults to false, so existing callers keep their current behaviour. In the child, before `execv`, it opens /dev/null and `dup2`s it onto fds 1 and 2. If that open fails, the `dup2` calls fail too and the child just keeps its output. That is acceptable for a benchmark.

The memory-reading benchmark then drops its local copy and calls `kxbench::RunProgram` and `kxbench::RunFigures`. Its results should be unchanged. A test should check three things: a quiet run writes nothing to the parent's output, a failing program still reports a negative peak, and a successful run reports a positive peak and non-negative seconds.